The to-do list window and the time log window are meant to look the same: the memo, its caption under it, a tool row with Accept and Reject on the left and Exit on the right, and the status line at the bottom. Today each window builds this arrangement by hand, so the two copies can drift apart unnoticed. The layout should be defined once and shared by both windows, so they stay identical. The to-do window's Exit button should also be set up the same way as the other look-and-feel buttons.

In the TfToDoTask constructor I build a QHBoxLayout holding tbbPost, tbbCancel, a stretch and tbbClose. Then I build a QVBoxLayout on the dialog with margins 5, 5, 5, 2 and spacing 2, and add meTask, lCaption, the tool row and StatusBar1 to it. TfLogTask repeats the same block with bExit in place of tbbClose. The duplication is the cause of the problem: nothing ties the two windows together except two copies that happen to match. Separately, tbbClose is created through look::toolButton and then has its text set and its style changed to text-beside-icon by hand. That helper already accepts a caption argument.

I put the arrangement into the look namespace as one function. It takes the window, the memo, the caption, the three tool buttons and the status line, and keeps the margins, spacing and order exactly as they are now. Both constructors then call it. I chose plain widget parameters over a base dialog class because the two dialogs only share this layout. Their fields and slots differ, and a base class would be heavier than this needs. For tbbClose, I pass tr("Exit") as the caption. I still need to confirm that look::toolButton with a caption gives text-beside-icon, as the current code does by hand; otherwise the Exit button's look would change.

The look source file needs the QHBoxLayout and QVBoxLayout includes. A test should open both dialogs and check that each has the same layout: the same child order, Exit after the stretch, and margins of 5, 5, 5, 2 with spacing 2.